Recording a variable-lookup hint (frame, listing epoch, variable, stamp, shadow epoch) is written out twice: once in a helper private to this file, and again by hand in find_var_again. The two copies can drift apart. One shared definition is wanted, so every lookup path records hints the same way without slowing the hot path.

Right now note_found sits in this file's anonymous namespace. It fills a zorim::VarHint from interp->callframe, frame_listing_epoch(), the variable, node_of(var)->listing_stamp (0 when var is null) and frame_shadow_epoch(). find_var_again, on its parameter fast path, sets the same five fields itself, but it takes the stamp from frame->param_stamps[at]. Any new field or rule would have to be added in both places. I am moving the helper into the header beside hint_holds as a zorim inline, marked always_inline, so the fast path pays no call. It takes a const interpreter and reads the stamp through the same reinterpret_cast to VarNode that hint_holds uses. This file then just imports it with a using-declaration.

The risky point is the stamp. find_var_again will write the node's listing_stamp where it used to write param_stamps[at]. I still need to check that these always agree for a parameter. If they don't, hint_holds would accept hints it used to reject. A test should cover three cases: a hint recorded after finding a parameter still holds for the next reader of that frame, a not-found hint records stamp 0, and a change to the listing invalidates the hint.